The scene type is named CZiduderizo, an opaque name that tells readers nothing. The animation-fitting declarations (FitFrames, FittedPoseCount, FittedPosesAllowed) and every other function taking a scene should use a plain, descriptive scene type name, so the API reads clearly.

This header declares FitFrames, which reads m_animationCount, m_currentAnimation and m_lastFrame from the scene. It also declares FittedPoseCount and FittedPosesAllowed, which check a proposed track layout against kMaxStoredPoses before anything grows. All three take a const CZiduderizo&. The name is unclear and says nothing about the object, which is the editor's scene. The goal is to rename the type to Scene. Behaviour does not change: default arguments such as newModels = 0 stay as they are, and so do the parameters and the pose-counting logic.

A rename of this kind has to be done everywhere together, or the declarations and definitions stop matching. So the matching definitions change as well. So do the frame editing functions (InsertFrames, DeleteFrames, ApplyLastFrame, the copy/paste helpers), the key functions, WriteMovie, CreateTextModel, and the test helpers MakeAnimatedScene and CurrentTrack. The class definition and any remaining uses probably need a search across the project. A temporary alias would keep both names alive, so I'd rather do the full rename. The existing tests should build and pass unchanged, which pins down that nothing behaves differently.